When a record is posted inside a transaction together with other rows, such as a delivery note header and its line, a rollback still leaves the dataset in Browse with the new id set, even though nothing was stored. The record should stay in edit or insert exactly as the user left it until the transaction commits.

Today post() runs postInsert or postEdit and then straight away moves the dataset to Browse. postInsert writes lastInsertId into the auto field and copies the row it reads back over the edit row. If the caller's transaction rolls back afterwards, the dataset already looks saved. I will split the post into two steps. The first runs the statement and keeps what it learned: the new id, the auto field, the columns and the row read back, plus the connection's rollback count at that moment. It does not touch the store. The second applies all that only if the rollback count has not changed. That record needs a type. It is private to Dataset, so I declare it in the header and define it in this internal header. It holds a unique_ptr to a RecordStore, which needs the full type, and both Dataset.h and RecordStore.h are included here.

There are edge cases. A field write, cancel or close between the two steps should drop what was written. Writing twice must keep only the latest write. GuardarAlbaran has to apply the line before the header. The tests should cover a rollback that leaves Insert with a null id, a change after writing that is not applied, and a commit that applies the id and the read-back defaults.